The numeric dispatch code and several nearby sources do not follow one layout. Some functions put their whole body on one line. Some switch statements put a case label and its return on the same line, while the cases next to them are split over several lines. Some long signatures and conditions run past the line width everyone else keeps to, trailing comments in declaration blocks are aligned to different columns, and there are stray blank lines. The request is to bring these files into one consistent formatting style with no change in behaviour, so that diffs and reviews stay readable.

In this file, every per-type dispatcher (num_copy, num_abs, num_div_u64, num_pow, num_pow_int, num_pow10, num_logx, num_round_digits, num_from_i64, num_to_i64) switches on current_type() over MP_TYPE_REAL, MP_TYPE_CPLX, MP_TYPE_UINT and MP_TYPE_RAT. The cases that need several statements, such as the CPLX branch of num_div_u64 or the REAL branch of num_abs, already put the label on its own line with the body indented below it. The one-statement cases, though, are written as "case X: return f(...);" on a single line, so the two layouts sit side by side inside the same switch. The two im overloads are one-line functions as well. None of this is wrong. It is simply inconsistent, and it makes the code harder to scan and harder to compare between versions.

The other sources have the same problem. One-line inline accessors such as real_exp_of, real_sign, real_is_zero, real_negate and real_words, and one-line helpers such as real_copy, real_set_exp, is_real_type and is_int_type, all sit next to multi-line functions. The signature of from_real_type and a few conditions that end in a return are wider than the line width used elsewhere. The trailing comments on the real_* prototypes are aligned to several different columns. One file also has a double blank line before convert_basecase.

I will apply a single rule set mechanically and not fix things one by one. Every function body goes on its own lines. Every case label goes on its own line with its statement indented below. Long signatures and conditions wrap, with continuation arguments aligned under the opening parenthesis. Trailing comments in a declaration block line up on one column per group. The alternative is to collapse the multi-line cases into one-liners instead. That does not work, because branches like the CPLX arm of num_pow10 hold several statements and cannot be collapsed cleanly. So the only consistent direction is to expand.

The behaviour has to stay exactly the same, so I need to watch a few spots. In num_logx, the UINT case calls uint_log_floor and then returns on its own. In num_from_i64, the REAL case calls real_from_i64 and then returns. Both keep those two separate statements and do not become "return f()". The fallthrough from MP_TYPE_UINT to MP_TYPE_RAT in num_round_digits must stay, with the two labels still adjacent. The CPLX arm of num_logx has an early "return fail_cplx(...)" on one line, and the line-width rule leaves it alone. Wrapping the real_pow and real_root_int prototypes moves their comments onto the continuation line. The comments themselves stay the same text. Nothing about include order or declarations changes.

Since this is a whole-project style pass, the same treatment reaches the conversion code, the real header and its internal header, the basic real routines, and the base-conversion file. It should probably be recorded in the repository's formatter configuration too, so that later edits keep the layout, but I still need to check whether that configuration exists.

No new behaviour needs a test. The check is that the existing test suite still passes with unchanged results, and that the build produces no new warnings. A useful extra check is to run the formatter a second time and confirm it makes no further changes, which shows the layout has settled. Since the reformat only rearranges whitespace and line breaks, the compiled object code should come out the same.